The program only handles Ctrl-C properly. When SIGTERM, SIGHUP or SIGQUIT reaches its process group, for example from `timeout` or a closed terminal, the run does not end the way a cancelled run should. That applies to `--check`, `--collect`, a standalone collector such as `sagrin-processes`, `--ask` waiting on the model, and chat. A slow command started in its own process group can outlive the program.

The wanted behaviour for these signals:
- The running command ends along with the program.
- The usual "cancelled" line is printed.
- The exit status is 128 plus the signal number.
- In chat, the signal ends the whole session, whether it arrives at the prompt or mid-turn.
- A pending model reply is not waited for.

At present the interrupt module installs a handler for SIGINT alone, records only that something is pending, and raises `Interrupted`, which `main` turns into the "cancelled" warning and exit 130. The end-to-end tests here cover only that path: Ctrl-C during a command and Ctrl-C while the model is slow. They also define a local `wait_for_file` helper that polls until a file exists and is non-empty.

Commands run in their own process group, so a signal sent to the program's group never reaches them directly. With SIGTERM, SIGHUP and SIGQUIT left at their default action, the program probably just dies. It never runs the cancellation path that kills the child, so a fake `ps` sleeping 30 seconds keeps going. No "cancelled" line appears and the status is whatever the kernel reports. The fix is to route these three signals through the same `Interrupted` path while remembering which signal arrived. The exit status then becomes `128 + signal_number`. A termination that is pending must stay pending: clearing it is how chat forgets a Ctrl-C, and clearing a termination would let the session carry on.

The code suggests two shortcuts, and I reject both. One is to keep the default action and only forward the signal to the child group. That skips the warning and the exit status the user sees. The other is to treat the three signals exactly like Ctrl-C. Chat would then swallow them at the prompt and after a turn, and that is wrong for a closed terminal. So chat must rethrow when `ends_the_run()` holds, both around `read_line` and around `run_ask`.

Several edge cases need coverage:
- A signal at the chat prompt, before any command exists, must end the program with 143. Ctrl-C in the same place does not end it.
- A signal during a model request must end the run at once rather than after the reply. The fake server delays its reply by 3 seconds, so I check that exit comes within 2 seconds of the signal. I wait about 300 ms after "collected: disk" first, so the request is probably in flight.
- A collector run on its own, without the main frontend, must also kill its `ps`.
- While the pidfile has not appeared yet, the test keeps pumping the pty with short `wait_for` calls, so the program's output does not stall on a full terminal buffer.

Other files need changes too. `wait_for_file` moves into the shared test support so other suites can use it, and this file drops its copy. `PtyProgram` gains `signal_group`, which sends a signal to the negative pid, mimicking `timeout` or a hangup. I add `PrintTo` for `GateCase` and the new case struct, so test listings show the case name instead of raw bytes. That needs `<ostream>`, and the new tests add `<csignal>` and `<filesystem>`.

The test matrix is a parameterised `Termination` suite over `--check` with all three signals, `--collect processes` with SIGTERM, and a chat turn with SIGTERM and SIGHUP. Each case pins three things: the exit status is `128 + signal`, the output ends with the CANCELLED sequence, and `process_ended` holds for the pid the fake `ps` wrote. Three standalone `Terminated` tests cover the chat prompt, the standalone `sagrin-processes` binary and the slow model. The standalone collector test checks only the status and that `ps` ended, not the output.